Calling the dither step is clumsy. Every caller has to declare the offsets, dither type, step size, box limits, current step, direction and pattern text, then pass all nine by reference, along with a message sink and a failure policy. The walk tests need a hand-made sink only to catch the "position exceeds Dither Box limit" warning, and the fuzz harness builds a headless UI for the same reason. I want the walk state held in one place, advanced with just the settings and a random source, and its warnings kept where callers and tests can read them. The walk's behaviour must not change.

Today the walk tests keep nine loose members: XOffset, YOffset, nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection and sPattern. Each update() makes a SkipOnFailure and calls DitherUpdate with a brace list of those references, plus a second list of settings, random and a RecordedMessages sink. That sink is a small MessageSink subclass that pushes each ShowTimedMessage text into a vector. The fuzz harness repeats all of this, using HeadlessUserInterface as its sink. Every caller therefore restates the full state and the argument order, and each one has to supply a UI just to capture a warning.

The cause is that the walk state has no owner. It lives in whatever variables the caller declares, so the function has to take all of them. The warning goes straight to a UI sink, so tests must fake one. One option is to keep the free function and only gather the references into a struct. That removes the long argument list, but callers would still declare the state and still provide a sink. I prefer a single object, DitherWalk. It holds the walk fields as public members and has Update(settings, random). It keeps any boundary warnings in a messages vector. Tests can read XOffset, YOffset, nDitherType, nCurrentStep and bCurrentDirection directly. They check warnings through walk.messages, with no sink class. The header becomes DitherWalk.h in place of DitherStepping.h.

The behaviour the tests pin must survive the move. The warning text stays exactly "Dither Pattern position exceeds Dither Box limit: please check!" followed by the Dither Max, Step Size and Position lines. A further out-of-box update adds another message. Positions on the box edge add none. An undecodable DitherType, such as "3" with no Pattern3 or "40000", still falls back to the spiral and leaves nDitherType at 0. The random walk stays within 12..20 on both axes, always moves, and moves at most one step per axis. When no move is possible it restarts near the centre. The skip-rule test for missing fields is still there. So whatever SkipOnFailure did has to happen inside Update now, and I need to confirm that the skip handling still matches.

Moving messages off the sink raises a question for production code. Whatever used to show the timed message through the UI now has to read the collected messages and forward them. That caller still needs a look. I also need to decide whether messages builds up over the object's lifetime. The test expects it to grow from 1 to 2, so for now it should not clear itself on each update.

Other places follow. The fuzz harness replaces its loose variables and HeadlessUserInterface with one instance and reads its members in the FUZZ_CHECKs. Those checks are unchanged: a pattern position inside 2..30, a non-negative step, and stored offsets, direction and step that match the members. Any other code that includes DitherStepping.h or calls DitherUpdate probably needs the same edit.

For the tests, I mainly repoint the existing assertions to the walk's members and its messages. That way the sequence strings, such as "16,16#1 17,16#2 17,17#3 16,17#0 16,16#1" for the half-step pattern, confirm that the move changed nothing. In the random test I bind x and y once per iteration and stream them into the range assertion, so a failure shows the position that left the box.